The SQLite and PostgreSQL bench drivers each repeat the same unknown-operation lookup-and-throw in every command, and each builds its own JSON line of child-run timings. This duplication is easy to let drift apart. The lookup and the timing report should be shared, with the printed output unchanged.

Today `Trace`, `Child` and, on SQLite, `Replay` each call `FindOp` and throw "unknown operation" themselves when it returns null. Both `Child` functions also build a JSON object with the same four timing fields plus `rss_kb` from `PeakRssKb()`, then add their own extras. That is `psql_rss_kb` for PostgreSQL and `digest` for SQLite. I'll put a throwing lookup that returns a reference beside `FindOp` in the shared header. I'll also add a printer that takes the `RunTiming` and a json of extras, fills in the timing fields, and dumps one line to stdout.

The subtle case is SQLite's `Child`. It computes the digest after the timing, and that read could raise peak RSS. So the printer takes `rss_kb` only when the caller hasn't supplied it. SQLite captures `PeakRssKb()` first and passes it in, so its memory figure stays the one taken before the digest. PostgreSQL relies on the default. The harness source needs `<iostream>`. A test should check that the printed keys are the same as before and that a supplied `rss_kb` wins over the default.